The navigation tests that cover choosers answered by the test driver are spread over three long hand-written tests, plus a separate test for the headless case where nobody answers. Each chooser call repeats the same setup, call and checks, and they don't all check the same things. The event-procedure messages, the validity of the reply and the count of pending answers are each checked in only some places. I want the answered-chooser behaviour covered as one uniform set of cases, with every case held to the same checks. I also want the headless-cancel case grouped with the scripted-answer test, so the suite is easier to read and extend.

Today NavigationTest has AnsweredWithSeveralFiles, AnsweredWithACancelOrNothingUsable and AnsweredFolderAndSave. Each queues answers with tb::AnswerNextChooser or tb::CancelNextChooser, calls NavGetFile, NavChooseFolder or NavPutFile, and checks a different subset of things. Only the first test checks tb::PendingChooserAnswers() and the event messages. Only some cases check validRecord. The cancel case alone counts the selection items. Adding a scenario means copying a block and deciding again what to assert, so coverage drifts.

I'll fold these into one table-driven test, AnsweredByTheDriver. Each Case carries a label for SCOPED_TRACE, which call to make and the answer to queue, where an empty answer means cancel. It also holds the expected OSErr, the expected chosen paths, a flag to drop kNavAllowMultipleFiles, the expected replacing flag and the expected message sequence. An empty message list means the call runs with no event procedure, so proc is nullptr unless messages are expected. The loop resets gHeard and builds options() every time. It always sets savedFileName to "proposed.log", which is harmless for NavGetFile and NavChooseFolder. NavChooseFolder keeps passing nullptr options, as it does today.

The checks are uniform. The error must match, and validRecord must equal err == noErr. That replaces the scattered EXPECT_TRUE and EXPECT_FALSE calls and now also covers the put cases and the folder-is-no-file case. paths(reply) must equal the expected list, and for a cancel that list is empty. This takes the place of the AECountItems check, assuming paths() returns an empty list for an empty selection, which I should confirm. Each iteration ends with NavDisposeReply and asserts that no chooser answers are left pending. That is stricter than before. The "one file only" case queues two paths and expects only the first to be used, so the test relies on the whole answer being consumed. The old test never checked this for that case, so I need to confirm it holds.

Per-call extras stay in guarded branches. For a successful NavPutFile I check replacing. I also check that the save file name is the file-name part of the answer, worked out with std::filesystem::path, so I need the filesystem include. That generalises the old literal "new.log" and adds coverage for the replacing case. For a successful NavChooseFolder I check that the FSSpec names "sub", the folder itself. Only one folder case succeeds, so the literal is fine. I prefer this to one test per case, because a single loop guarantees every case gets the full set of checks, and SCOPED_TRACE still shows which case failed.

HeadlessWithNobodyToAnswerCancels is really the end of the scripted-chooser story: once the script's answer and cancel are used up, nobody is left. So I'll append it to ScriptsAnswerChoosers, renamed ScriptsAnswerChoosersAndNobodyElseDoes. After the scripted cancel, a NavChooseFolder must return userCanceledErr with an invalid reply and tb::WindowCount() at 0. That needs an extra NavDisposeReply between the second NavGetFile and the folder call.

The points to pin down are that unusable entries (missing files, an over-long name) are skipped, and that a folder is rejected by a file chooser and vice versa. A save into a missing directory must cancel, and the event procedure must hear exactly kNavCBStart, kNavCBUserAction and kNavCBTerminate. The headless chooser must open no window.